Runs under Wine occasionally fail before the program gets to run at all. On a loaded machine, about once in several thousand runs, a run ends with a failing exit status and no output, because Wine itself did not start the program. That run is then reported as a real failure of the program, which makes tests flaky and hides real results. When Wine fails in this way, the run should be started once more, exactly as it was first started. It should say on stderr that it is retrying. If the second attempt fails the same way, that result stands.

Today StartedRun::Wait collects the child's status, closes the output pipe, joins the feeder and marks the run as waited. For Wine runs it then calls EndWineRun right away, before the exit status and output are filled in. Then it sets peak RSS, seconds and exit_status, reads and unlinks the out_file, and returns the outcome. So EndWineRun sees an outcome that is only partly filled in. Nothing looks at whether Wine ever reached the program's code. A rare Wine startup failure, which ends in failure with no output, comes back to the caller as the program's own result.

The program always sends a page at every end. So a failing Wine run with empty output means Wine never ran it. I will move the EndWineRun call to after exit_status and output are set, so that it, and a check called WineFailedToRun, both see the full outcome. EndWineRun has already reported what Wine said. If the check fires, I print "the run is started once more" to stderr, start a new run through StartTrackrelay with the same invocation and root, and return that run's Wait result. To start it again I need the root, so State keeps a pointer to the DriveRoot. This assumes the root outlives the run, which probably holds for how callers use it, but I should check. A second_start flag on the new state limits this to one retry, so a Wine that keeps failing cannot loop forever. I retry inside Wait rather than leaving it to callers, because only Wait knows the run was under Wine and knows the outcome before it is returned.

WineFailedToRun has to be written, probably next to EndWineRun. It should check for a failing exit status and empty output. A test should pin down three things. A failing Wine run with no output is started exactly once more. A second failure of the same kind is returned as it is. A failing run that does produce output is not retried.